The config and network code each carry their own whitespace test, trimming helper and whole-line file reader, and the line readers disagree on whether the trailing newline is kept. I want one shared set of these text helpers so that every parser sees input the same way and there is only one place to fix bugs.

Right now this utility header defines inline `nvx::is_space` and `strip` (which returns a `std::string`). The network header defines a second `is_space` and a `string_view`-based `trim` inside `nvx::net`. The nuclide table reader uses a local `next_line` lambda that keeps the '\n' in the line. The ini walker has its own `next_line` that drops it. Both readers take a final line that has no newline. So the same file gives slightly different lines depending on which reader parses it, and the two `is_space` definitions invite ambiguity once both namespaces are visible. I will move these helpers into one shared text header. This header includes that new one so existing callers of `strip` and `is_space` still compile without edits. The network header pulls the names in with using-declarations instead of redefining them. Both readers switch to the shared `read_line`.

The newline difference matters most for the nuclide reader. Anything that relied on the '\n' still being in `line` needs a check, although its `strip(line).empty()` blank-line test works either way. CRLF input should still strip cleanly because '\r' counts as space. Tests should cover a CSV and an ini file with and without a final newline, with CRLF endings and with blank lines. A test should also check `strip`/`trim` on an all-whitespace string.